The simulated RAID controller takes a deferred-update image written to a physical drive without checking its integrity. A real controller checks the image's checksums and refuses one that does not hold, so corrupted images reach the simulator's stored state when the hardware would reject them. I want the simulated controller to check the image itself: if any byte is changed so that a checksum breaks, the last write segment is refused with a non-zero SCSI status and nothing is stored for that drive. An intact image is still accepted and stored byte for byte. Tests should pin this down.

Right now the WriteDeferredUpdate BMIC handler for DeviceKind::RaidController probably collects segments and stores whatever image it ends up with, keyed by adapter name and device index in deferredUpdates(). The normal path, PhysicalDriveWriteDeferredUpdate with driveImage(1000), always builds a valid image. So the host side never shows whether the controller checks anything, and a corrupt image would be kept without complaint. The fix belongs in the controller model. When the final segment arrives, it should check the assembled image's checksums and fail the call, leaving nothing stored, if any of them is wrong. A host-side check alone would not do, because the host is the code under test and the controller should act as the independent judge, like real firmware.

For the test, I drive the handler directly so I can send bytes the host would never produce. I take a good image from a real write to drive 1 and replay it to drive 2 through handlers().bmic. The CDB is opcode 0x27, and its index word marks a single segment that is also the last (1u<<8 | 1u<<16) and carries the low byte of the device index. The high byte goes in the last CDB byte and in the BmicCall. The payload is a 32768-byte segment, zero-padded. I flip one bit at offsets 60, 150, 230 and at the image's last byte, so corruption in different regions and at the trailing end all get caught. Each one must give a non-zero scsiStatus and an empty stored image for drive 2. Finally the unmodified image must succeed and be stored exactly equal to the good one.

The edge cases I need to handle are a failed last segment leaving no partial image behind, and the zero padding after the image not counting in the checksum. Which regions each checksum covers still needs a look in the image-format code.